The help window is hard to use from the keyboard and with a screen reader. Escape does not close it, and its text area has no spoken name. Users who rely on assistive tools should be able to dismiss help quickly and hear what the field holds.

Right now HelpWindow is a plain QWidget with WA_DeleteOnClose and a locked RichTextBox1 that shows the help text. Nothing closes it on Escape. The rich-text box also carries only an object name, so a screen reader announces it without a meaningful label. Across the other windows I am giving each list, line edit and RichTextBox a human-readable name, so the help window should match. The rich-text boxes take their name through setFieldName rather than setAccessibleName.

HelpWindow is not a ToolWindow, so I cannot rely on whatever that base class gives its subclasses. I will call keyboardreach::closeOnEscape on the widget, which means including app/toolwindow.h, where that helper probably lives. I will also name the box "Текст справки". The box stays locked, so nothing about editing changes. A test should check that Escape closes the window, and that the text box exposes the expected accessible name.